When tavorin-replay rejects its arguments, it prints only a one-line usage string and never says which argument was wrong. There is no way to ask for help. Users should get a message that names the bad argument, and `--help` should print the usage to standard output and exit successfully.

Today ParseReplayOptions returns a nullopt for any bad argument. main then prints kUsage to stderr and exits with 2, so the reason for the refusal is lost. Turning the failure into an exception would be out of step with how the rest of this parser reports results. I'll return a variant of ReplayOptions or BadArgument instead, where BadArgument carries a message naming the argument, for example "unknown key 'Z'". Because the full usage text becomes help output, kUsage moves out of the header into the source file as an extern constant. ReplayOptions gains a help flag, and main prints kUsage to stdout and exits with 0 only if the flush succeeds.

The parser has to build the messages now, and main switches to std::get_if, printing the message plus a pointer to --help. keyNames keeps each key as the user typed it, which matters because key matching is becoming case-insensitive. Tests should check that each kind of bad input is named in the message: unknown keys, malformed hex, a stray Alt+, and --time or --dump-mesh with no value.